In the organisation history dialog, a long "what changed" description is now told in full, for example an organisation's name before and after. Its row should grow to show the whole wrapped text, and keep fitting when the user resizes the dialog. Today the row height is fixed once at fill time and stays that way.

Right now fillChanges puts one row per change into the table and then calls resizeRowsToContents once. That fixes each row's height for the width the What column has at that moment. The constructor calls restoreWidgetGeometry before fillChanges, but the dialog can still be resized afterwards, and the What column's width then changes. The heights stay put, so the wrapped text either gets cut off or leaves empty space. This matters more now because a changed field's caption and values are described whole and not shortened, so the text can run long.

The one-time call isn't enough. I set the vertical header's section resize mode to ResizeToContents in the constructor, next to the horizontal header setup, and drop the manual call. Qt then keeps row heights in step with the contents whenever the columns change width. A test should check that a long name change wraps fully at both a narrow and a wide dialog width.